The GTK window host can only show the program's own drawing: the window holds a single drawing area, so there is nowhere to put native views such as embedded web pages. We want web pages to appear inside the window as native views that take their own mouse and keyboard input. Whatever the program draws above a page, such as sheets, menus, the composer and toasts, must still appear on top of it and, when modal, must block clicks from reaching the page. Program shortcuts should still win over a focused page. A window that shows no page should look and behave as it does today.

Right now `WindowHost` builds the window with one `GtkDrawingArea`, `area_`, set straight as the window's child. `on_draw` hands its cairo context to `loop_.draw(cr)`, and everything the root paints goes onto that one surface. `WindowInput` listens for the pointer on `area_` itself and for keys on the window. Nothing else can sit inside the window, so a native web view has no place to go. Even if it had one, it would cover the canvas, and the root's overlays would end up underneath it.

My plan is to stack things with a `GtkOverlay`. The main canvas is the overlay's child. The web views go in as overlays above it. A second drawing area, `top_area_`, is added last and carries whatever the root paints above native views. A `WebLayer` object owns the page widgets and inserts them between the two canvases. I install it as the web engine factory, so that code creating an engine gets one tied to this window. The destructor clears that factory again with `install_web_engine_factory(nullptr)`. I considered giving each overlay its own widget, but the root paints all of it in one pass. The simpler choice is to let the `Canvas` switch contexts partway through a paint. Before the switch it draws to the main cairo context; after `begin_top_layer` it draws to a context that the host opens on demand. The canvas only asks for that second context when a native view was placed in the frame. For that I change `FrameLoop::draw` to accept an opener and return `Painted`, which says whether the upper layer was used and whether it takes input.

The upper context draws into an offscreen ARGB32 image surface that I keep between frames. I recreate it only when the width, height or scale changes, and I clear it each time a frame opens it. Its size is the logical size times the scale, with a device scale set on it. `on_draw_top` then paints that surface, but only when `top_shown_` is set. Nothing triggers that draw function on its own, so the tick and `on_scale_changed` must queue both areas together. There is one trap here. Calling `gtk_widget_set_can_target` in the middle of a paint disturbs other windows; a file chooser opening is one example. So I only record the modal state during the paint and defer the actual change to a high-priority idle, `on_targeting`. `stop_timers` removes that idle source, and `on_destroy` nulls `top_area_` and `overlay_`, which keeps the idle from touching a dead widget. `drop_top_surface` also runs in the destructor, so the surface does not leak.

By default the upper area has can-target turned off. Clicks then fall through to the web views, or to `area_` wherever no page lies. When a modal surface shows on the upper layer, can-target is turned on and it swallows the pointer.

For input, the pointer controllers move from `area_` to the overlay, so they see presses everywhere in the window. `WindowInput` gets a foreign-widget predicate, which asks `web_layer_->owns` about the widget picked under the press. A drag that starts on a page is denied, so the page keeps the press to itself. The key controller runs in the capture phase, which lets program shortcuts win before a focused page gets the key. I also sort the includes while I'm in there and add `web_engine.h`.

Tests should fix several behaviours in place. A frame without native views never opens the upper layer and reports `top_used` as false. `top_takes_input` is true only when the upper layer was actually used. The canvas destructor restores both contexts. With a page present, a modal sheet makes the upper area a target, and dismissing the sheet hands clicks back to the page.